The scripted test socket no longer fits the connection class. Code outside a connection can no longer set or read its open state directly, and readers can now take received bytes straight from the connection's buffer instead of copying them line by line. The fake still flips and checks the open count itself, and it offers no buffered bytes, so tests never reach that faster read path. The fake should report its open state the supported way and present its script as buffered input, including buffers that end partway through a line, where mistakes are likely.

Today the fake's `open` sets `openCount` to 1, and `read`, `readLine`, `peekByte` and `send` return -10057 when `openCount` is below 1. `Connection` now keeps that count private behind `isOpen()` and a protected `markOpen()`, so each of those places has to use them. The behaviour stays as it is: `open` still returns `openResult` when it is below 1, and each of those calls on a closed socket still fails with -10057.

The bigger gap is the new view-and-consume pair. If the fake inherits them, it falls back to `Connection`'s version, which works on `readPosition_` and `bufferedCount_`. The fake never fills those. The view would always be empty, and the parser's fast path would go untested. So I override both to work on `replies_` and `position_`. A view that runs to the end of the script would hide bugs with lines that straddle two buffer fills. So the view stops at the next multiple of a block size, 4096 by default, capped at the script's end. Setting the block size to 0 turns views off, which forces the line-by-line path. The view also returns 0 when the socket is not open. A view that starts exactly at a block boundary runs a full block, and one at the end of the script is empty. `consume` just advances `position_`.

Tests should check three cases give the same parsed message: no views, small odd block sizes, and the default. They should also cover a terminator or header split across a view boundary. Bytes taken through a view do not append to `sentAtRead`, which only `readLine` records. Tests that rely on that log probably need a look.